During a device load or save in the store-presets dialog, the progress bar does not visibly advance while the transfer runs. The value changes, but the view is never given a chance to repaint until the transfer finishes, so the user sees a frozen bar. Progress should show step by step during the transfer.

Right now `step()` in FrmStorePrj only increments `ProgressBar1`'s value. The transfer probably runs synchronously on the UI thread, so nothing repaints between steps and the bar jumps straight to its end state. The dialog holds plain model objects (`ProgressBar`, `CommandButton`, `Frame`) rather than widgets. I don't want it to know about an event loop or call into Qt's processEvents directly. Instead I'll give it an optional `std::function<void()>` hook, `ShowProgress`, which `step()` calls after bumping the value. The view layer can then assign a callback that syncs the widget and lets it repaint. Keeping it optional and null-checked means headless use and existing tests keep working with no callback set.

This needs `<functional>` included. Whatever view constructs the dialog has to install the callback, which still needs a look. The callback must not re-enter the transfer, e.g. through button clicks processed during repaint. The device buttons are probably already disabled in `startTransfer`, but I should confirm that. A test should set a counting callback and check that it fires exactly once per step, with the progress value already updated when it runs. It should also check that `step()` works with no callback set.